The message for a level file that a copy cannot replace reads "data/C&C_Complex.ldd is system" when the file has the system attribute set. That phrase is awkward and unclear. It should say the file is "marked system", so server operators see at once that this is a file attribute they can clear.

Marks_Against_Replacement reads the file's attributes. It collects a word for each mark from the kMarks table: "read-only", "hidden" or "system". The words are then joined into a phrase such as "read-only, hidden and system". Callers put that phrase after "is", so a system-marked file comes out as "is system", which reads badly. "Read-only" and "hidden" already work as adjectives, so only the system word needs to change. The smallest fix is to make that table entry "marked system". Rewording at each caller, or adding an extra phrase only for that bit, would spread the problem around.

The combined case becomes "read-only, hidden and marked system". That still reads well, and the joining logic stays as it is. The declaration's comment lists the possible outputs, so it must change to match. The server-check tests must also change: the single-system case, the all-three case and the blocked-kind table for every count. They should pin down the exact message text for each. The Linux path, which reads the marks from user.DOSATTRIB, probably goes through the same words, but that still needs a look.